Registering sounds makes the undo history much heavier than it needs to be. The undo step copies every sound slot when the dialog opens, and then keeps a before and an after copy of each slot that changed. Long sounds the dialog never touched are still copied, and the new sound is stored a second time even though the project already holds it. The project also changes while the dialog is still open. The whole visit should remain a single undo step that is taken on OK. It should hold only what the changed slots held before, and undo and redo should restore the project exactly.

The history test's sound entry currently opens a studio::Edit named "音声データの登録" and calls studio::keepSounds on it. It then builds SoundRegistration over p.cast() and lets addFile and remove change the cast directly. The current SoundStep builds a SoundCopy of every wave in the cast up front. In finish it compares each slot and keeps both the before copy and the after copy for the slots that differ. The history's byte count therefore holds a before and an after copy of every slot that changed, and each new sound costs twice. With a few long stereo sounds in other slots, the copy taken up front is large for a dialog that only replaced one short tone.

I want the dialog to work on its own pending rows and leave the project alone until OK. SoundRegistration will take the document instead of the cast, and a commit call will apply the pending rows as one step. The step should not copy bytes. It should take over the slot's old CWave by exchanging it, and undo and redo should exchange it back. This way history holds only the previous contents of the slots that changed, and the current contents live only in the project. I prefer this to copying lazily when a slot is first touched, because any copy still duplicates sound data. Moving the block also keeps a sound that is playing alive until whoever holds it last frees it, which the wave tests now cover.

The test helper edits need to follow. The dialog entry no longer opens an Edit or calls keepSounds itself; it builds SoundRegistration over p.doc and calls commit. Because of that, the sound_step.h include is no longer needed in this file. The dialog tests move onto a real CTavrinexDoc, and they check that slot 0 stays empty until commit.

The new test puts long sounds in slots 1 through 4 and records the size of bell.wav in slot 0. It removes row 1, which holds the bell, and adds a short tone. Since the tone lands in slot 0, one slot changes twice within a single visit. After commit the test requires exactly one history entry and "tone.wav" in slot 0. History bytes must be at least the bell's size and less than the bell plus the tone. That lower bound shows the old sound is kept, and the upper bound shows neither the new tone nor the untouched long sounds is copied. Undo must bring the saved project back byte for byte, and redo must bring back the after state.